When a user picks IKEv2, or a stored connection type number that is not one of the known types, the client still opens a connection to the privileged helper. It then sends the account's settings under a made-up operation name, only so the helper will refuse and the user sees an error. Nothing should reach the helper for a type it cannot make. The attempt should end at once, with "The IKEv2 connection type is not supported." for IKEv2 and "The chosen connection type is not supported." for any other unknown type. No polling should follow.

Today an IKEv2 attempt, or one with type 8 or -1, is not stopped by the client. `operationForType` maps any type without a helper request to `ipc::kUnservedOperation`, the "IntentionallyBroken" name. `connectionRequest` then builds a dictionary from the account and sends it under that name. The helper answers without "result", and only then does the wrapper end the attempt. The refusal is what carries the failure to the user. So every such attempt needs a helper connection, a round trip and the account's dictionary on the wire, only to learn something the client already knows from the type.

The cleaner cause to fix is that the request builder has no way to say "there is no request". I am giving it one. A new `connectionRequestFor` returns `std::optional<ipc::ConnectionRequest>`, and it is nullopt when the type has no row in `ipc/connection_types.h` or its row names no operation. `connectionRequest` stays as the wire form and returns a None value in that case. I am also replacing the if-chain over the `kConnectionType…` constants with a lookup through `ipc::connectionTypeInfo`, so the row table stays the one place that says which type has which request. An account value the helper would refuse still throws `platform::Exception` with the problem text.

Another way to fix it would keep the unserved name and just stop sending the dictionary. That still needs the helper and still depends on a protocol quirk. Ending the attempt in `Start`, before any connection is made, is simpler to reason about. `kUnservedOperation` stays in the protocol only as a name older clients sent; the protocol comment needs rewording to say so. With the type settled before the send, `requestAnswered` no longer needs the type, so it drops that parameter. The failure message now comes from the type's name, passed into `ConnectionFailure::client(ClientFailure::TypeNotSupported, …)`. That is how IKEv2 gets its own sentence while an unknown number gets the generic one.

There are three edge cases. IKEv2 has a row but no operation. 8 and -1 have no row at all. Both must give no request, and the failure must still go through `helperRequestDidFail` on the main queue, never inside `Start`. After the failure, `isPolling()` and `hasConnection()` must both be false. The header's guarantee about every connect ending in the delegate needs a clause for this case, where nothing is sent.

In the wrapper tests, the request-key test now checks that types 7, 8 and -1 give nullopt and a None value. The unserved-type test, under the manual clock, runs types 7 and 8 in turn. Each time it checks that the newest failure starts with the exact sentence for that type, and that there is no polling and no connection. It then advances the clock four poll intervals, settles, and checks that the fake helper never saw a peer. The protocol test walks `ipc::kConnectionTypes` itself. A row without an operation must give None. Any other row must carry exactly its row's operation, and that operation must appear in `kHelperOperations`.

The dialer test for an unserved type must stop waiting for the "IntentionallyBroken" request. It should still expect Disconnected with an IKEv2 message. It should also pass the retry delay and confirm no peer was seen, since a retry must not sneak a send through either. The test that posts `TypeNotSupported` directly now has to pass "IKEv2" so its message matches.